The clipboard paste tests that simulate other programs each carry their own setup for a private X display. They start Xvfb, export DISPLAY and QT_QPA_PLATFORM, and skip when the server or xclip is missing. Individual tests then check separately for xdotool. This duplicates display handling that the shared X input test support should own, and the skip logic is split across places. I want these tests to use the shared display environment and to skip cleanly, with a single message, whenever Xvfb, xdotool or xclip is unavailable.

Right now this file defines its own XServerEnvironment. In SetUp it returns early unless both Xvfb and xclip are present. It then starts a testsupport::XServer on display 60 + getpid() % 200, drops the server if no display name comes back, and otherwise sets DISPLAY and QT_QPA_PLATFORM=xcb before the application object exists. The fixture skips when the environment is not running. On top of that, APngAloneIsPastedAsTheBitmapWindowsMakesOfIt checks for xdotool itself. That is a second, local copy of the display bootstrap, and it mixes the X server with a tool-specific condition (xclip).

I'll replace it with xinput::DisplayEnvironment from the XInput support header and keep the same display number expression. I still need to confirm that this environment starts Xvfb, sets DISPLAY and the xcb platform, and reports Running() only when xdotool is also available. The new skip message assumes that last point, which is why the per-test xdotool check can go. I should look at the XInput support code before relying on it. xclip stays a local concern, so the fixture's SetUp checks Running() and HaveTool("xclip") together.

TearDown has to mirror exactly the condition that skipped SetUp, so that ViewerWindow::TearDown is never called on a window that was never set up. With the XServer.h include gone, I should check that nothing else here uses testsupport::XServer. To verify, the suite should skip every test with the combined message when any of the three tools is missing, and should still pass the PNG paste test when all of them are present.